Several source lines run past the project's line-length limit. Two examples are the `if` initialisers that call `events.runCommand` with the `ONrKasy` and `OStatus` lambdas in `runConnection`. Long boolean conditions in other files have the same problem. These lines make the code awkward to read and to review side by side. They should be wrapped to fit the limit, with no change in behaviour.

In `runConnection`, two `if` statements declare `const std::uint8_t code` in the initialiser. Each assigns it the result of `events.runCommand` on a lambda that calls `ONrKasy` or `OStatus` with the KELVODRV file constants, and then tests `code != KELVODRV_RESULT_SUCCESS`. The declaration and the `events.runCommand` call sit on one very long line. The fix is only formatting: break after the `=` and indent the `events.runCommand(...)` call as a continuation, leaving the condition on its own line as it is now. Moving the declaration out of the `if` would also shorten the line, but it would widen the scope of `code` and change the structure. Plain wrapping keeps the code exactly as it is.

The same cleanup covers the long `||` chains in `isByNumberKind` and `diagnoseTcp`. There I break before the `||` operator so each continuation line starts with it, and the operands and their order stay unchanged. Nothing here changes behaviour, so no new test is needed. The existing build and tests passing is enough. It is probably worth running the project's formatter afterwards to confirm these lines are now stable and that other long lines do not still need the same treatment.